Choosing the relationship diagram or migration-cue command in the main window does nothing today, because both handlers are empty. Both should open their windows, showing current data from the seeded parameter database. Closing them should not end the program, just like the new-tissue designer.

Right now buildDiagram and buildCue are empty stubs whose comments say the windows are not part of this program, so the menu entries do nothing. The editors directory does have a DiagramWindow and a TabDialog, so I want the main window to own one of each, the same way it owns mainForm and newDiagramWindow. I'll add forward declarations and two raw pointers in the header, each initialised to nullptr. They have no Qt parent, so the destructor deletes them. I create them once in the constructor, after the database has been seeded, and set WA_QuitOnClose to false so a lone open editor doesn't keep the app alive or end it.

I could build a new window on each command instead, but that loses window state and repeats the setup work. So each handler refreshes the existing window before showing it: updateUseStatus on the diagram and reload on the cue dialog, which picks up any database edits made in between. A test should check that each command shows its window and that a second call reuses the same instance. It should also check that, with either editor open, closing the main window still quits the app.